Converting scanned line drawings is awkward today. Objects are picked by the colour under the click, either a colour range or pure colour. Black ink on paper, with grey and anti-aliased edges, does not fit either test well. A click has to land exactly on a one-pixel line, and tracing a thin line often closes after following only part of it. Once an object has been thinned, vectorizing it gives an outline that runs out along each stroke and back, not the strokes themselves. I want a "dark lines" test based on a grey threshold, some tolerance for clicks that land beside a line, full tracing of thin lines, and centre-line polylines for objects that have been thinned.

Right now, both MatchesTarget and DetectEdge build a ColourTest from TargetColor, UseColorRange, ColorRange and StrictDiagonals. DetectEdge then walks diagonally up-left from the clicked pixel while it matches and starts the follower at the last matching pixel. There is only one way to decide whether a pixel belongs to the line work. For scanned ink, a pixel's colour is a poor guide, and a grey threshold fits much better. The header will carry the new settings (DarkLines, DarkThreshold, SnapRadius). In this file I want a single helper, TestOf, that chooses between the dark-threshold ColourTest and the colour one. MatchesTarget and DetectEdge will both use it, so the marks and the detection can never disagree.

Clicking is the second problem. With a one-pixel line, a click beside it fails outright. The diagonal walk also stops right at the hit point on a thin line, and, as I understand the follower, the outline then closes having followed only part of the line. I could change the follower's closing rule, but that code is shared by every mode. A smaller fix is to adjust the start point before the walk, and only in dark-line mode. NearestMatch searches square rings out to SnapRadius, stops at the first ring that has a hit, and keeps the hit with the smallest squared distance. Ties go to the first pixel in scan order, so the result is deterministic. If nothing matches, it returns the clicked point unchanged. That point does not match, so the existing NoMatch path still applies.

ClimbToTop then moves from the matched pixel to the top end or top corner of the stroke. At each step it tries up, then up-left, then up-right, then left. Every one of these steps lowers (row, column) in reading order, so the loop must end, and its cost is bounded by the length of the path. I only climb when the snapped pixel actually matches. In dark-line mode, the NoMatch text should name the threshold rather than talk about colour ranges or raster edges.

Centre lines need each object to know whether it has been thinned. I'll keep a thinned_ vector indexed the same way as objectStarts_. It grows whenever objectStarts_ grows, and a newly recorded object gets false. The thinning operation still needs a look: it has to set the flag, and contracting or enlarging an object has to clear it, as the header comment promises. ObjectThinned bounds-checks the index, so slots that were never thinned simply read false.

VectorizeCentreLines follows the object's own recorded outline when there is one, and otherwise calls TraceObject(index, 0, true). It fails when that tracing fails. On success it copies contour_ into a plain vector and hands it to CentreLinesOf with VectorTolerance. The main form decides when to use this instead of VectorizeObject, and it now needs a way to add polylines that are open or closed on their own.

Tests should cover several things. A click within SnapRadius of a one-pixel line should snap to the nearest dark pixel. A click farther away should give the threshold message. A hit in the middle of a vertical or slanted stroke should climb to its top end, and the outline should then cover the whole stroke. Colour mode should behave exactly as it does now. A freshly recorded object should report ObjectThinned as false, including when a slot is reused. Finally, VectorizeCentreLines should return false for an object whose outline cannot be followed.